Several video end-to-end tests each carry their own copy of the same loop that opens an output file and collects its mattes, one byte per pixel taken from the red channel. Read the output mattes through one shared test helper instead, so the tests cannot drift apart.

Right now this test's `mattes(path)` returns nothing unless `probe` reports exactly one stream. It then opens the file with `tv::openSource` and walks it with `tv::eachFrame` from 0 to `source.duration + 1`. On each frame it pulls channel 2 with `cv::extractChannel` and pushes the result. The object-tracking and reacquire tests define a `mattesOf` with the same body, minus the stream check. Three copies of one decode loop invite drift: a fix to the frame range or the channel in one copy would quietly miss the others.

I'll move the loop into a shared support header as `tvtest::matteFrames`. Every caller reads it from there. This file keeps its own `mattes` wrapper only for the single-stream guard, because that guard is specific to this test's expectations. With the loop gone, the `media/frames.h` and `media/source.h` includes are probably not needed here. The tests' expectations stay unchanged. Frame counts and IoU checks should come out the same as before if the helper copies the old loop exactly.